At start-up, installation files are copied into a new data folder, and any failure there is silently ignored. Later the start-up check only reports what is missing. Instead, the user should be told which file could not be copied, and the failure should be logged, so the real cause is visible.

Right now runStartupCheck calls copyInstallationFiles(installationFolder(), dataFolder, nullptr). It passes no error slot and ignores the result. When a copy fails, for example on a read-only folder or a full disk, the user later sees only the check's complaint that a file is missing. Nothing explains why it is missing. copyInstallationFiles already returns a bool and can fill a QString error, so I collect that message instead of discarding it.

On failure I log the message under lcShell with noquote, which means pulling in shell/log.h. I also show it with messageBox(kImportantOk, ...). I don't abort afterwards: the check still runs and says what start-up cannot do without the file, so the user gets both the cause and the consequence. Copying now reports exact paths through the rename and removal helpers. A test for this should make the data folder unwritable and confirm that the error text names the file.